The display abstraction only reports how many monitors there are and where they sit. It cannot read or set the colour response of any single monitor. Per-monitor gamma control is wanted, so that the program can apply and restore colour adjustments on real platforms and on the simulator alike.

Today the monitor interface offers only monitorCount and monitorGeometries, and it numbers monitors from 1 in enumeration order, with 0 meaning all of them. I am adding two pure virtuals, readRamp and writeRamp. Each takes a zero-based index, where index i is monitor i + 1, so they line up with the geometry vector. I will note that numbering in the header comment so nobody confuses it with the 1-based monitor numbers. Both return false when the monitor is gone or the ramp cannot be read or written. That lets callers handle a monitor unplugged mid-session without exceptions. I pass the ramp by reference and include the GammaRamp header here, since the interface now depends on that type.

Every implementation has to change as well. On X11, CRTC gamma sizes vary and need resampling to and from the 256-level ramp. The simulator stores a ramp per monitor and can refuse strong ramps while the gamma range is limited. Tests should pin down three things: out-of-range indices return false, a written ramp reads back unchanged, and the simulator refuses writes under the limited range.